Two test fakes, the screenshot portal and the global-shortcuts portal, each carry their own copy of the same desktop-portal plumbing. Each claims the portal service and object, derives the request handle, replies with it, and emits the Response signal. The copies can drift apart, and any further portal fake would add a third. The shared portal behaviour should live in one place, with each fake keeping only what is specific to its interface.

Right now FakeScreenshotPortal and FakeShortcutsPortal each derive from QDBusVirtualObject and repeat the same code. In the constructor they register the org.freedesktop.portal.Desktop service and the /org/freedesktop/portal/desktop virtual object with SubPath, and each has an empty introspect. In handleMessage they strip the leading character of the caller's unique name and turn dots into underscores. They build the request path from that and the handle_token option, send a reply carrying it as a QDBusObjectPath, and later emit org.freedesktop.portal.Request.Response with the response code and results. The shortcuts fake also reuses that mangled sender name for its session path, and it sends its own Activated and Deactivated signals through m_bus.

I want to put a small FakePortal base in the shared test header beside the bus helper. It would own the connection and do the registration. It would offer acceptRequest, which replies and returns the handle, respond for the signal, and a static sender for the name mangling. These are protected and m_bus stays protected, so the shortcuts fake can still reach both for its session path and its own signals. A free helper function would not own the registration or the connection, so a base class fits better. Each fake keeps its own handleMessage and interface check, and shortcuts still registers its meta types in its constructor. The header needs the QDBusMessage, QDBusObjectPath and QDBusVirtualObject includes. The existing screenshot and shortcuts tests should pass unchanged, which shows the handle paths and responses are still the same.